Writing a PDF that contains stored pictures (the grey line drawings, such as clock faces) still decodes each picture into pixels, even though the PDF only embeds the already-coded stream. That inflation and run-length decoding is wasted work on every run. Stored pictures should go into the PDF from their coded form alone, without their pixels being loaded, and the output should not change.

Today the PDF image path always takes a QImage from ImageOf. For a stored picture, Asset() has already inflated and run-length decoded the grey levels. Encoded(image) then asks AssetPdfStream(image) for the coded bytes and keeps them, with the image, in images_. The XObject header takes /Width and /Height from e.Image. So the decode happens only to give the encoder a size and a cacheKey. My plan is to let the display list say which stored picture an operation draws and have the writer ask for that picture by name.

TEncodedImage needs its own Size field, because Image will be null for a stored picture. It also needs a key that cannot clash with any cacheKey(); a negative value derived from the AssetName does that. I will add Encoded(AssetName) next to the QImage overload. The hash-and-compare dedup that both entry points share goes into one helper, so a stored picture reached through either path still shares one entry. Kept gains a size parameter, and the writer reads e.Size for the dictionary. Because this header now uses AssetName, it includes Assets.h itself. A test should check that a PDF with a stored picture matches the earlier output byte for byte. It should also check that writing it leaves the asset's Image slot undecoded, and that the same picture drawn by name and as an image is written once.